The span blending and sampling loops top out at AVX2, so processors with AVX-512 run 256-bit code and leave their widest vectors unused. Add an AVX-512 level that is picked at run time where the processor supports it. It must give the same bytes as the plain loops.

This internal header declares the kernel sets for each level: kPlain everywhere, and on x86-64 kSse2 plus kAvx2, which lives in its own translation unit compiled for AVX2. It also declares the SSE2 loops, such as BlendOverSse2 and BlendOverTexelsSse2, so the AVX2 code can hand its last few pixels to them. I want a fourth set, kAvx512, declared here and defined in its own file that is built with AVX-512 flags. That keeps the wide instructions out of code that must still run on older processors. The 512-bit loops can reuse the same SSE2 tail helpers, so the comment above them should say "the wider ones" and not name AVX2 alone.

Other pieces have to move with this. SimdLevel gets an Avx512 value. Detection needs both avx512f and avx512bw, because the loops work on bytes and 16-bit words. SetFor has to map the new level to kAvx512. ColumnPlan stores its group size per level. Column buffers need sixteen entries of slack instead of eight. The tests should add Avx512 to LevelsToTest, so that every loop and the random scenes are checked byte for byte against the plain versions on machines that have it.